The installer download and the version-text reader each carry their own copy of the same connection handling: opening the web stream, following redirects, checking the status, and cutting it off from another thread under a lock. The two copies already differ in small ways. They should share one implementation so the behaviour stays the same in both and fixes only need making once.

Today InstallerDownload keeps the address, a WebInputStream, a CriticalSection and a cutOffFlag. connect() checks the flag under the lock, builds the stream with the timeout and maxRedirects, and treats a status of zero or less as unreachable. cutOff() and isCutOff() guard against the destructor or the timer cancelling mid-connect. VersionInfoReader repeats this with a hard-coded 5 redirects and its own 200–299 check, and it skips the nonpositive-status test. I am moving the address, stream, lock, flag, cutOff, connect, status and success check into one CutOffConnection held by value and built from the URL and the timeout. This header drops address, input, lock and cutOffFlag. arrivedWhole() loses const because it now reaches the stream through getStream().

The reader still needs a lock of its own for text. Its run() only stores the result when the connection is not cut off, so a late answer is dropped. Tests should pin down four things: a cut-off before connect reports unreachable or empty text; a refused socket with no status is unreachable; a 3xx/4xx answer is refused; and a cut-off after the deadline leaves the text as it was.